An animated logo on a bitmap button should rest on its first frame for a while between passes. Today the button has no way to ask for that pause, and it should not repaint itself while the picture is held. The pause should apply to every picture the button has, including ones loaded later.

The button has four pictures: normal, hover, pressed and disabled. Each one is a CPictureEx, and CPictureEx already takes a loop pause. The button itself offers no way to pass one on, so owners cannot make the logo rest. I'll add a setter on the button that forwards the value to each of the four pictures. Because a picture keeps the value, images set afterwards through SetImages should pick it up too. I still need to check that all four pointers always exist at that point.

There is also a second problem. While the composer holds frame 0, it still marks the first repetition of that frame as new. The animation thread then posts WM_INVALIDATE, so the owner repaints at the start of every rest. I'll drop m_bRepeat and replace bNewFrame with bRepaint, which is true only when the hold counter has reached zero. The frame composer test's expected steps need updating to match. A button test should record the times of the repaint requests and check two things: the rest gaps are at least one second apart, and exactly 16 requests, one full pass, fall between two rests and before the first one.